Several test sources do not match the project's formatter style: running it rewrites the reel-name case table and other tests in neighbouring files. The files should already be in the style the formatter produces, so that running it later changes nothing and real edits are not buried in layout noise. The tests themselves must not change.

In the `kReelCases` table, the trailing comments are hand-aligned to a wide column. That column is set by the entry that joins adjacent string literals, `"\xE2\x80\x93\xFF\x80" "9"`; the other such entry, `"r\xC3\xBC" "ck1"`, carries no comment. The formatter does not keep two literals side by side on one line. It splits them onto separate lines, which also pushes the expected value onto its own line, and then re-aligns the comments of the remaining rows to a narrower column. The same thing happens to the tab-and-controls note case and to several long calls and tables in the neighbouring test files, so I plan to format all of them in one pass.

I must keep the literal split. A hex escape swallows every hex digit that follows it, so `\x80` directly followed by `9`, or `\xBC` followed by `c`, would become a single, different escape. Merging the pieces to make the formatter happy would silently change the input bytes. I could instead fence the table with formatter-off markers to keep the hand layout, but that leaves these tables styled unlike the rest, and the next edit would have to keep them aligned by hand. The layout is not worth that. Nothing should change at runtime: every case must still feed the same bytes and expect the same reel name. The existing parameterized test, `KeepsAtMostEightAsciiLettersAndDigits`, should pass as it does now, and that is the check that matters.